Several benchmark programs each carry their own copy of the loop that polls a node's status until a condition holds or a time limit passes. The copies have drifted, one of them taking an extra callback. The benchmarks should share one definition so that a fix or tuning of the polling applies everywhere.

In BM_GridTransfer the `wait` lambda computes an end time from bench_reference::now_seconds() plus the limit. It then calls lumivane_test::ReadNodeStatus into the captured `status`, returns true once `done` holds, sleeps 20 ms between readings, and returns false at the deadline. Two other benchmarks hold a free `wait_for` with the same body, and one of those also runs an optional `also` callback between readings. I'm moving this into a shared header, bench_node_status.h, as bench_node_status::wait_for. The other files then drop their local copies and pull the shared one in with a using-declaration.

Here I keep the lambda, because the call sites pass only data, a predicate and a limit, and the lambda fills the shared `status`. Its body becomes a forwarding call, so rewriting every call site isn't needed. The shared function has to keep the defaulted `also` parameter, or the benchmark that passes it breaks. The argument order must stay data, status, done, limit, and the 20 ms cadence and return semantics must stay as they are. A quick-mode run of each benchmark should show the same waits timing out and succeeding as before.